When the working folder already holds something of the user's named "courriers" or "images" (for instance a link to their own folder of letters, or an empty folder they made), the window still writes letters and images there, and cleaning empties "courriers", so the user's files can be deleted. The window should only ever write to and clean the folders that the program itself made. Separately, choices cancelled in the preferences' publipostage options must not be used by the next generation: after Annuler, the saved options should apply again.

Today the window keeps only the root of the working folder in m_repertoireTemporaire. Every place that needs a part of it adds "/courriers" or "/images" to that root: getRepertoireImages, associer, associerTout, the cut in genererCourriers, and nettoyer, which empties root plus "/courriers". Nothing checks that the folder at that path is the program's own. A link placed there by the user sends the letters into the user's folder, and the clean-up later empties it.

The choice of folder belongs where the folder is prepared. DossierTravail::preparer already makes the root. I have it also pick the program's own subfolder for each name and return all three paths together: the root, courriers and images. If a place is taken by something foreign, it skips it and tries "0courriers", "1courriers" and so on. initialiser stores those paths in m_repertoireCourriers and m_repertoireImages. Every user then reads these members and no longer builds the path again. I could instead check for a link at each use, but that repeats the test in five places and cannot give a usable fallback. The header gets a getRepertoireCourriers accessor next to the now-inline getRepertoireImages, so tests and other callers get the same path. nettoyer keeps its estDossierNettoyable guard on the root, and inside that guard it empties only m_repertoireCourriers.

For the options, generation reads the panel's widgets directly. Only accepted is wired to sauver, so text typed and then cancelled stays in the widgets and is used. Connecting rejected to PanelGenerationOptions::charger restores the saved values as soon as the dialog is cancelled. This needs no reload on every showing of the tab, and such a reload would lose typing when the user switches tabs.

The tests need to pin down the following. With a link at "courriers" to a user folder that holds a PDF, and an empty "images" folder, a full run of generations and clean-ups leaves the user's folder and the root exactly as they were before setup. The clean-up helpers should go through getRepertoireCourriers. For the options: typed text survives a tab switch and a minimise and restore; Annuler brings back the saved phrase; OK keeps the typed one.